The save sweep test for changing a note cannot catch a change that the server carries out twice. It counts the patient's notes that read "BP FINE". Filing the same change again leaves that text as it was, so the count stays at one even when a Save whose reply was lost sends the change again after it had already landed. The test should count the changes the server actually carried out. The note tests should also follow the note window, which now reads the patient's notes from the server before filing.

Today ChangingANote reports, for the part "the change of the note", the result of NotesWith("1", "BP FINE"). That is a count of notes with that text, and an edit is idempotent on the text. If the window loses a reply, settles the change on a later Save and then files it again, the sweep still sees exactly one matching note and passes. The duplicate is invisible. The cause is that the measure is of state, while the bug to catch is a repeated action.

I will count the server's EDITNOTE requests instead. I filter Requests("ZOR EDITNOTE") to those starting with "ZOR EDITNOTE^E^", which I take to be the ones carried out. I take the count before each case and report the difference after it. I only credit that difference when the note text matches exactly once, so a change that never landed, or landed on the wrong note, still reads as 0. The cases now start with NextCase() instead of Restart(). Probably it moves the sweep on without throwing away the request log that the per-case difference depends on, though that still needs a look. AddingANote gets the same switch.

The note window now fills its known set with RecordKeysOnServer("NOTE", ...) instead of KnownRecords plus the filedNotes_ it kept itself. It also no longer checks RequireConnection before filing. So probably one more request goes out ahead of the filing, and ANoteThatCannotBeCheckedMayHaveBeenSaved has to cut the server at 2 rather than 1 so the cut still falls on the filing itself. The tests should pin three things. A change re-sent after it was found counts above one. A change that never landed counts 0. A note whose reply is lost and cannot be read back is still reported as possibly saved.